The sortformer command-line tool prints who spoke when in its own ad-hoc format: "segment <start> <end> <label>" lines, or "no speech found". That output can't be fed to standard diarization scoring tools or compared directly with reference annotations. The tool should print its results as RTTM, keyed by the input audio file, and its help text should describe that format. The output should match the other diarizer tools, which are moving to the same format.

Right now `run` picks either `runOffline` or `runStreaming`, dereferences the timeline it gets back, and passes it straight to `printSegments` from `TimelineSegmentsText.hpp`. That helper writes the bespoke segment lines. The help text in `spec()` documents the same lines. Nothing in the current output names the audio file, and RTTM needs a file identifier on every line. So the printing function also has to receive the positional audio path, not just the timeline.

I want one shared way of turning a timeline into speaker turns and printing them as RTTM, so the lseend, diarize and offlinediarize tools all produce the same thing. I'll include `common/TimelineTurns.hpp` and use `timelineTurns(*timeline)` to flatten the timeline, then pass the result with `line.positional()[0]` to `printRttm`. I could instead reformat the output inside the old printSegments. But then the timeline-based tools and the segment-based ones would each carry their own formatting code. The help text gets the same treatment: I'll append the shared `kRttmHelp` string rather than repeat a description in each tool. Because that string is concatenated onto a literal, the `kRttmHelp` side needs a `std::string(...)` wrapper. I'll also keep the timeline in a named `std::shared_ptr<DiarizerTimeline>`, so the dereference stays readable.

Edge cases: an empty timeline used to print "no speech found". What RTTM output does now is up to the shared printer, probably zero lines. Path handling also lives there, for example whether the file ID is the file's stem. A test should run the tiny demo recording through both the streaming and `--offline` paths and check that every line is well-formed RTTM with the expected file ID and two speakers.